Today the analytical engine treats the thin-film electrode wrongly. Its sweep comes from a special "exhaustive response" closed form differentiated in time. Its DC wave reuses the planar closed form, which cannot feel the wall at the film thickness. Thick films should give the planar wave and thin ones Hubbard's thin-layer wave, but the crossover between the two is not handled properly. I want the analytical thin film solved properly for every technique, with the film wall included, so that it agrees with the digital simulation at any thickness. The electrode selector should then offer the thin film wherever an engine can actually compute it.

In the experiment table, the thin-film row has the kThinFilm grid geometry but KernelShape::kNone, so no integral equation can be set up for it. The sweep case uses ClosedForm::kThinFilmSweep together with SweepTransform::kDerivative. The DC case falls back to ClosedForm::kPlanar, which has no wall in it. So a thin film swept or stepped analytically is either a special-cased exhaustive response or a semi-infinite planar answer. Neither handles the intermediate thicknesses where the diffusion layer reaches the wall.

My fix is to give the thin film a diffusion kernel: planar diffusion closed by a wall at the film thickness, a new kThinLayer kernel shape. The film then joins the planar, spherical, hemispherical and microdisc rows whose sweeps, square waves and steps are solved as integral equations. Its sweep and DC cases become F::kNone / S::kNone, so the convolution takes over. Unlike the other electrodes, the closed forms for DC, normal and differential pulse must always be replaced at the film, not only for coupled mechanisms, because no closed form feels the wall. I'll say so in the comment above the case table. Once kThinFilmSweep and kDerivative have no users, they go away.

Several other places follow from this. The electrode selection in Form_Activate hard-codes the thin film in both branches. It should instead ask the table: the digital engine gets every electrode whose grid is not kNone, and the analytical engine gets whatever HasAnalyticalCurrent reports. The digital side, which excluded the film, presumably now solves it on its kThinFilm grid. The approximation note about ohmic drop at a thin film described the old sampled-current treatment, so it should go. The kernel code itself still needs a look, in particular how the wall enters the convolution weights. The rows further down the table, such as normal pulse at the thin film, still need a check, since they may keep a planar closed form that now has to give way to the convolution as well.

Tests should run both modes on the same film. At 1 µm, the reduction peak should match Hubbard's F²vALC/(4RT) at E0', with the half-peak potential 1.763 RT/F before it and the oxidation peak mirroring the reduction. A thick film should reproduce the planar peak. At intermediate thickness the analytical and digital curves should agree with each other, and a potential step should follow the textbook series of modes.